When the user steers the maze by hand and stops pressing keys, the generator keeps running full turns as if something were happening. Every turn repeats the last one until the next key, yet each still does the complete event pass. This burns time for nothing while the program sits waiting. When no turn could change anything, the generator should wait for the user instead. That is the case when nothing is automatic, the head has not moved, and the maze cannot complete. Mazes must come out exactly as before, in both the ordinary and the 3-d kind.

At present `finishmaking` does everything in one body. It samples the cell at the scan position and checks that its whole block is unmarked background. In a 3-d maze (`mazetype == 2`) it then walks the joining sides, accumulating probe results in `f.hitflag`. On success it calls `scanRestart`. Nothing remembers which cell kept the maze open, and the test cannot be re-run without side effects, because it writes `f.hitflag` and restarts the scan. So `sampleAndEvents` has no way to tell that a turn is idle, and it always calls `f.doevents()`.

My plan is to split the test into two const predicates with no side effects. `scannedFree` does the block check. `joinable` does the 3-d side probes, using a local `hits` counter in place of `f.hitflag`. `keepsMazeOpen` combines the two. `finishmaking` keeps its behaviour by calling them and restarting the scan on success. It also records the cell as `openCell` with `openCellKnown`. `f.hitflag` matters here. In the old loop it was zeroed at the start of every side, and zeroed again after a failing side. So whenever a 3-d maze got past the free-block check, `hitflag` ended at 0, found or not. The early returns and the non-3-d path left it untouched. I will reproduce exactly that: set it to 0 only when the cell is free and the maze is 3-d, before testing joinability. I prefer this to reusing `f.hitflag` inside the const check, because re-testing from the idle decision must not disturb the form's state.

`waitsForUser` then needs several things at once. `creator == -1` (the user steers), no pattern in use, no underpass retry pending, and the head did not move this turn. There must also be a remembered open cell that `keepsMazeOpen` still confirms. Under those conditions `sampleAndEvents` calls `f.idlepass()` instead of `f.doevents()`. The recheck matters, because the user's last move may have filled the remembered cell, and then the maze could complete. `makemaze` must clear `openCellKnown` so a stale cell from a previous maze is never trusted. The header needs the new declarations and the `Cell` member.

Tests should pin down a few things. Idling under user control reaches the idle path, and any key or head movement returns to full turns. Automatic creation, patterns and underpass retries never idle. A remembered cell that gets filled stops the idling. Generated mazes, including 3-d joinability choices and the value of `f.hitflag` after each scan step, must match the old behaviour for the same inputs.